Model-specific behaviour is hard-coded as string comparisons in many places. Examples are the "KX-2760B" check in ShowImage and the "RX610T"/"TS140N" gain-command check in tvDeviceListMouseDown. When a model is added or renamed, every scattered comparison has to be found and edited, and any one that is missed quietly goes out of step. The main window should get these model facts from one shared per-model description, with no change in behaviour.

Today ShowImage builds a display name for the device and, only when that name equals "KX-2760B", asks library_.SubModelKind for the sub-model picture index; every other name gets kind 0. The right-button handler in tvDeviceListMouseDown offers gain commands when ProtocolVersion is at least 262, or when the raw ModelName is "RX610T" or "TS140N". The same kinds of literal lists also appear in the edition naming, the picture table, the measurement file writers and the device tree. The shared traits header therefore replaces them all. Both checks here should become lookups: SubModelPictures on the display name, and GainCommands on facts.ModelName.

I will keep each lookup on the name it uses now. The picture check works on the edition-mapped display name, so SubModelPictures must be true for "KX-2760B" only. The gain check works on the raw model name, so GainCommands must be true for exactly RX610T and TS140N. I still need to confirm that unknown names give a default with every flag false. Tests should pin down three things. A KX-2760B device still gets its sub-model picture. Gain commands still appear for those two models below protocol 262. No other model turns on either behaviour.